When I place a second phone call (a consultation from the first call), I hear nothing on my speaker until the far end answers or sends audio. That leaves me unsure whether the call is going through. I want to hear a ringback tone while it is being placed. If the far end sends audio before answering, I want to hear that audio instead of the tone.

Today, consultCommand calls slot_->dialSecond and returns. Nothing plays on our speaker until onSecondConnected routes audio to the second engine. Intercom calls get playCallingSound, but a plain phone call has no calling sound. So I'll add a sibling, playRingback. It stops the player, reads PlayDevice from Settings, sets the same blocks and non-live mode, and starts the player on a generated source from media::MakeRingbackSource. That follows the hold tone rather than loading a wave file. It is called only after dialSecond succeeds, so a failed dial leaves the player alone.

The tone must give way. A new onSecondEarlyMedia handler stops the player and plays the second engine's ReceivingStream. It returns early if there is no second engine or if the app is closing. onSecondConnected's routeAudioTo probably replaces the tone on answer, but that still needs a check. I also still need to check that onSecondEnded stops the tone if the call fails before any answer. Tests should pin down three things: the tone starts after a successful dial, early media replaces it, and it never outlives the call.